The header comment for CompareStringSysteme and CompareStringExSysteme describes one behaviour everywhere. It says what IgnorerCasse and IgnorerDiacritiques do and how collation is picked, but that only holds for the POSIX implementation. Now that the platform layer also builds on Windows, the documentation should say which rules are shared and which belong to POSIX alone. It should also say that on Windows the system decides collation and both flags. Callers and test writers should not expect POSIX results on Windows.

The comment above CompareStringSysteme currently states several things as universal. It says a locale whose collation the machine lacks compares as invariant. It says IgnorerCasse compares lower case, and that IgnorerDiacritiques drops combining marks and maps the marked Latin letters of U+00C0-U+017F to their base letters. It also covers zero-separated pieces, and ordering by UTF-16 units when neither flag is given. With Windows support, the comparison goes through CompareStringW and CompareStringEx, so collation and the meaning of both flags are the system's. The tests already reflect this: the invariant-collation and decomposition cases skip on Windows. Leaving the comment as it is would describe Windows incorrectly.

I won't enumerate every Windows difference. I'll keep the parts both sides share as common rules: locale naming, the piece-by-piece handling of zeros, and the UTF-16 tie-break without flags. Then I'll split off the platform-specific paragraph, with Windows deferring to the system and POSIX keeping the existing description of the flags and the machine's locale collation. Whether the Windows implementation really honours the shared rules, especially the zero pieces and the tie-break, still needs a check against its code. The tests should pin down that they agree on both platforms.